The test sources, and the library code they exercise, are not laid out the way the project's formatter now wants them. Short helpers such as the `PrintTo` overloads and `wait_for_exit`'s empty retry loop span several lines. Long calls are wrapped well before the line limit or broken in odd places. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which clutters every real change and makes reviews noisy. I want these files brought in line with the formatter's current output, with no change in behaviour, so later edits show only what they actually change.

Right now the spawn and cleanup tests carry an older layout. `wait_for_exit` puts the closing brace of its empty `while` on its own line. Every `PrintTo` for a parameter struct such as `GraceCase` is a three-line function. The `printf` script string in `AppliesArgumentsEnvironmentAndDirectory` and the chained `set_env`/`remove_env` calls are wrapped as if the column limit were narrower than it is. The same goes for the `spawn(...)` call in `MemberIgnoringSigtermIsKilledAfterTheGrace` and the optional-pgid initializer list in `SendsNothingWithoutAUsableGroup`. The formatter's settings allow wider lines and single-line short functions, so it disagrees with nearly all of these.

The cause is simply drift: the style settings and the code no longer agree. The fix is to run the formatter and accept its output. I could hand-tune the layout instead, for example keeping the chained `set_env` calls one per line because that reads a little better. But then the next person to run the formatter would undo it, and the noise problem would come back. Matching the tool exactly is the only option that stays stable, so I'll take its choices even where I might have picked differently.

One spot deserves a look. The formatter turns `struct sigaction counting{}, previous{};` into `struct sigaction counting {` followed by a lone `}, previous{};`. That looks odd, probably because it reads the elaborated type plus brace-init as a struct body. It is still the same declaration with both objects value-initialised, so the handler setup and the `sigaction` save and restore are unchanged. I'll leave the tool's output as is rather than restructure the code to dodge the quirk, since restructuring would be a real edit hiding inside a formatting pass. A case like the script string literal is also worth checking: the two adjacent literals must still join into exactly the same shell command after rewrapping.

This shouldn't be done file by file. The process-spawning source has the same drift: `env_name`, `exec_candidates`, `exec_child`'s parameter list and the `signal_name` table. So do the supervisor and health-probe tests, with their `PrintTo` helpers, the `factory_per_launch` argument list and the `ProbeCase` instantiation. All of them should be reformatted together so the tree is clean in one go. Any other sources the formatter touches should probably be included too, which I still need to check by running it over everything.

No test needs to change meaning. The check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards leaves every file untouched. That second run is what shows the drift is really gone.